Finishing a large archive is slow: close() has to wait for a flush, and on big archives almost all of the written data is still waiting to reach the disk at that point, so the final step stalls for a long time. On Linux, close() should finish quickly, with no change to the archive produced.

Right now writeOut() writes each chunk through m_file and advances m_offset, and nothing else happens until close(). The kernel keeps all of that as dirty page cache, so the flush close() waits for has to push the whole archive at once. I want to start writeback of finished data as it accumulates, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range and returns. A periodic fsync would block the writer, so it would move the stall around rather than remove it. I kick it off from writeOut() once at least 8 MiB has built up past a new m_writeBackFrom marker. The call is only a hint, so its result can be ignored. It is Linux-only and needs fcntl.h; other platforms behave as before.

The marker needs care. rollBack() can move m_offset back to entryStart, so m_writeBackFrom must be clamped to m_offset or the next range starts past the data being rewritten. create() must reset it to zero along with the other state. A test should roll back an entry after more than 8 MiB has been written, keep writing, and check that the archive is still valid.